The tree list view reports drops and copy requests through plain callback members. Whoever uses them has to set them and then remember to clear them by hand, or the view is left calling into an object that is gone. Drops and copies should reach the item commands just as they do now. Each hookup should end by itself when its receiver is destroyed, and the view should still refuse drags that do not come from itself.

Right now the TItemCommands constructor assigns three lambdas to the view: OnDragOver, which forwards to TreeListDragOver; OnDragDrop, which runs TreeListDragDrop inside Protected; and OnCopy, which runs actEditItemCopyExecute. The destructor sets all three back to nullptr. That clean-up is the weak point, because forgetting a single line leaves a dangling call. The same pattern also allows only one listener. I want the view to emit Qt signals for a drop with its x and y, and for a copy request. I connect to them with this as the context object, so Qt cuts the link when TItemCommands dies and the three clearing lines go away. That only works if TItemCommands is a QObject, which needs a check. I keep the Protected wrappers exactly as they are.

The drag-over callback does not become a signal. TreeListDragOver only accepted drags coming from the view itself, so the view can make that check on its own, and I will leave a comment saying so. Whether TreeListDragOver is still needed after that needs a look. Alongside this, the model's icon provider becomes a plain function pointer, so any caller that passes a capturing lambda will stop compiling and has to be checked.

Tests should cover four things. A drop reaches TreeListDragDrop with the right coordinates. A copy request runs the copy. A drag from another widget is refused. Drops and copies after TItemCommands is destroyed call nothing.